The end-to-end fixture creates and deletes its scratch directory by hand. It builds a TMPDIR pattern, calls mkdtemp, and walks the tree with nftw, all inline in SetUp and TearDown. This should become a small reusable helper so the fixture stays short and other tests can share the same cleanup behaviour.

Right now EndToEnd::SetUp reads TMPDIR and falls back to /tmp when it is empty. It appends a "tarnel-e2e-XXXXXX" pattern, calls mkdtemp, and stores the result in a plain std::string. TearDown then removes the tree with nftw using FTW_DEPTH | FTW_PHYS through a local RemoveEntry callback, but only if the string is non-empty. TempPath joins names with "/". That is a lot of POSIX plumbing sitting in a test fixture. I want it moved into a CTempDir type from temp_dir.h that offers Make(prefix), PathOf(name) and Remove().

The header's member changes from std::string to CTempDir, and TempPath delegates to PathOf. In the source file, the ftw, cstdio and cstdlib includes and the anonymous namespace can go. SetUp becomes an ASSERT_TRUE on Make. TearDown calls Remove unconditionally, so Remove must do nothing when Make never ran. That matters because GTEST_SKIP can fire before the directory exists. Tests for CTempDir should cover three things: the TMPDIR fallback, that Remove deletes nested contents without following symlinks, and that Remove on an unmade directory is harmless.